Every command that needs Goal and Skill files has to spell out the download URL and label for each one before asking for them to be fetched. More commands are about to be registered that will probably need the same check. Callers should pass only the two paths, with the same fetching, error message and failure result as today.

Right now `ensure_goal_and_skill` takes two `AgentFile` values (path, url, label). For each file it creates the parent directory and calls `load_or_download_content`. If either path still does not exist, it logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and returns a failure result. Otherwise it returns `std::nullopt`. Chartsmith builds both `AgentFile`s by hand from `goal_base_url()` or `skill_base_url()` plus `path_name`, with fixed labels. Runecast, moldcraft, quillrun and kindler are being added to `all_commands()`, and copying that boilerplate into each one is error-prone. Keeping the `AgentFile` form as an overload would leave that duplication open, so I am changing the function to take only the two paths and a logger, with the URLs and labels derived inside.

The implementation leaves this file, so `<filesystem>` is no longer needed here. I still need to check where it goes, and update the header declaration and every caller to the new signature. The derived URL must stay base URL plus `path_name(path)`. The labels and the error text must not change.

A test should check two things. With both files missing and nothing downloadable, the call returns that failure. With both files present, it returns nullopt.